Starting the game is slow because the scenery setup decodes every balloon, cloud, vehicle and backdrop picture up front, though most of them only appear once the player climbs higher. I want those pictures' sizes available at once, since the setup reads them right after loading, with the pixels decoded alongside the start rather than before it. A picture drawn before it is ready should wait for it, and a file that turns out to be undecodable should simply draw nothing. Loading outside the scenery setup, including missing-file handling, must behave exactly as it does now.

Today loadImage calls IMG_Load, turns the surface into a texture straight away and stores it in an Image slot. A slot counts as live in image() when it has a texture or a ScaleOrder. The ScaleOrder case already shows a deferred picture: drawable() builds the scaled texture on first use and drops the order. The Scenery constructor loads many files and then asks imageSize for each backdrop, so every decode happens on the startup path even for pictures that will not be seen for a while.

I'll follow the ScaleOrder pattern with a second deferred kind, a Loading record. A loader thread can decode surfaces, but the texture must be made from the surface on the thread that owns the renderer, so the texture belongs in drawable(). There, finishLoading takes the decoded surface (takeDecoded waits if the thread has not finished), creates the texture and computes row extents. Size has to be known before decoding, because imageSize and subImage's bounds check both depend on rect. So pictureFileSize reads the header, and a file it rejects still returns -1, as a missing file does now. Decoding lazily on first draw without a thread would keep the start fast but stall when a picture first shows up. Loading everything on the thread and waiting at the end of the constructor would gain nothing. The behaviour is opt-in through a flag that the scenery setup turns on and then off, so every other load keeps its current synchronous path.

One file can be cut into many sub-images, probably through subImage inside loadImageGrid, so the Loading is shared. Each sub-image slot holds the same record, and the finished flag means the first draw decodes and every later slot reuses the texture and rows. It computes bands from its own rect. subImage now calls drawable(), which would force a decode. I'll have it force one only for a ScaleOrder, and pass the Loading on for a file that has not loaded yet. If the decoded surface's size differs from the header, or texture creation fails, texture stays null and drawable returns null, so the picture draws nothing, as the header comment promises. In a run that skips drawing I won't queue anything. The job just carries its path and is decoded only if someone takes it, which should not happen.

releaseImage currently resets only the texture. That was enough when texture was the only thing keeping a slot live, but a slot with an order or a loading record would stay live after release. I'll reset all three, and dropping the Loading also lets the job go. At shutdown the loader thread has to stop before images are released, so stopLoader is called ahead of releaseImages. Decoding's destructor presumably frees a surface nobody took. That needs a look in the loader file.

addImage gains a trailing Loading argument defaulting to null. Existing callers are unaffected, since the defaults leave order and loading empty.

A test should pin down several things. A background load returns a handle whose imageSize matches the file before anything is drawn. A missing or non-picture file still gives -1. Sub-images of a loading handle share one decode, and their first draws show the same pixels and transparency bands as a synchronous load. A corrupt file draws nothing without failing. Releasing a handle before it is drawn leaves it dead. Turning background loading off restores immediate decoding.